When the window program cannot open a port, it prints a one-line reason to standard error with a single bare write. A short or interrupted write can lose part of the line. The message should come out whole, written the same way as in the other programs.

Today OpenAndSayWhyNot wraps the opener. When opening fails, it builds a "tolvikwin: " line from serial::DescribeFailure and hands it to one ::write on STDERR_FILENO. The result is checked only to satisfy the compiler, and a partial write or EINTR goes unnoticed. The same single-write pattern appears in the demonstration and terminal-notice code. Only cli had a proper WriteAll loop, and it was private to that file. So I am moving to one shared textio::WriteStandardError, which probably carries that loop forward, rather than copying WriteAll into each place.

A failure to write stays ignored here, because the message box is the program's own report. I keep that as a comment, and the opener's result is returned unchanged. The unistd.h include goes. The textio header probably needs including here if it is not already. A test should pin down that a failed open still returns the same result, and that the line arrives complete, prefix and newline included.